Change times and recordings are stamped with the moment the program gets round to reading a byte, not the moment the byte came off the line. When the program is busy and reads a backlog late, every byte in that backlog gets the same late time. Then reports recorded within one millisecond run together, and change events in the history sit at the wrong times. Bytes should carry their own arrival time through to the tap, the recorder and the change history, so timings stay true even when reading falls behind.

Right now SerialTap has two received() overloads. One takes a single char, and the other takes a QByteArrayView, which takeBlock() calls once for the whole block after it resets m_run. Nothing tells a listener when a byte arrived. The Recorder reads m_serial.clockMs() for each byte, and ChangeHistory reads the clock in nowMs() when it notices a change. Both give "now", the time of taking, so a block taken late collapses onto one timestamp.

I'll give the control an arrivalMs() that reports the arrival of the character the reader is at. Its input is a protected virtual arrivalOf(index). A non-negative index means a waiting character, and a negative one counts back over the characters already taken. A control with no stamps falls back to clockMs(), which matches today's behaviour. To make this work through the tap, takeBlock() must report bytes one at a time and set m_run = i + 1 before each call, so that arrivalOf(m_run - 1) names that byte. So I drop the block overload and loop instead. m_run still ends at 0 and m_taken still grows by count. The block is read from waitingBlock() before skip(), because arrivalOf needs the characters to still be waiting. I also have to confirm that every concrete control's arrivalOf treats index -1 after a plain Input() as the last byte taken.

The observers then take the arrival time. The Recorder switches to arrivalMs(). The Receiver passes a DecodedReport that carries arrivalMs. ChangeHistory stops reading FormState and times each change from the report, unless a replay clock is set. Tests should check that a block taken late still gets distinct per-byte times in the tap and the recorder, that a control with no stamps still sees clockMs(), and that history events carry the arrival of the report's last byte.